The View menu needs a "Network Statistics (View N)…" entry for each of the two views. Today there is no way to see network statistics for a view. It should open a non-modal statistics window that reuses one window per view, and that window should take Tab, arrows and Enter as a dialog does.

Application holds the frame, the dialog, the hint window and the exporter as unique_ptrs. There is no owner for a statistics window per view, and nothing answers a frame menu request for one. WinFrame gains an onNetworkStatistics callback that carries the view index. Application needs a ShowStatistics(int view) that creates the window on first use and shows it again afterwards. So the header needs two slots, a std::array of two WinStatsWindow pointers indexed by view & 1, plus a SystemClock and an StbPngWriter. Those are created lazily once and shared by both windows. Keeping them as members rather than locals matters because each window holds a reference to the clock and a pointer to the writer. They are forward-declared like the other platform classes, and <array> is included.

Edge cases: if window creation fails, the slot is reset so a later menu pick retries. The snapshot lambda reads the view on the GUI thread. PreTranslate has to route messages for each live stats window through IsDialogMessageW. A test should check that a second open reuses the same window and that the two views get distinct windows.